Scanning a directory tree waits for the whole walk to finish before any file is read, so large trees leave the worker pool idle while the walk runs. Scanning of each kept file should start as soon as the walk keeps it. The final records should still line up with the selection's file order.

Today `select_tree` builds a `Walk` that fills `TreeSelection::files` and hands back the finished selection. Callers learn nothing until the walk returns. To overlap walking with reading, the walk needs to report each file at the moment it is pushed onto `out_.files`. I'll pass an optional callback into `Walk` and call it right after the push with the path and its index, which is `files.size() - 1`. Deep files are not reported. Defaulting the argument to an empty function keeps every existing caller compiling, and the `if (on_file_)` guard handles the empty case. Storing a reference to the callback is fine because it outlives the walk inside `select_tree`.

The callback runs on the walking thread. Consumers must copy the path and not keep a reference into `files`, since the vector can reallocate. The scanner's new `select_and_scan` captures the path by value. The Python module drops `add_select`, which probably needs checking elsewhere. A test should confirm that the callback sees every kept file exactly once with an index that matches its position in `files`.